When a run is grouped into compounds and an export folder is requested, the resolver does its work one stage after another. First the export folder (GNPS MGF, GNPS quant table, SIRIUS .ms, mzTab) is composed and written. Only then is the feature table formatted and written. On large runs the feature table could be built while the exports are being composed. I want that overlap, so wall-clock time drops. Every output file must stay byte-for-byte the same, and error reporting must stay the same.

Today writeExportFolder does two jobs in one call. It splits composition into two parallelFor tasks: one builds the mzTab text, and the other builds the shared MS2 peak lines and then the MGF, quant table and SIRIUS text. It then writes the four files. runCompoundStep calls it after groupRunCompounds and the evidence write. runResolverStep calls writeFeatureTable only after the compound step returns, so formatting the table can never overlap the export work.

I'll split composing from writing. A small ExportFolderTexts holds the set, the mzTab name and the four strings. It offers compose(part) for each of kParts independent parts (mzTab becomes part 0) and a write(folder, error) that keeps the old trailing-slash handling and file order. writeExportFolder stays as a thin wrapper, so any other callers behave as before. runCompoundStep no longer writes exports. Instead it fills an ExportSet passed by reference, and it keeps writing evidence.

runResolverStep then runs one parallelFor over parts + 1 tasks. The extra task formats the table with formatFeatureTable when features are wanted. Afterwards it writes through writeWholeFile. I still need to confirm that this pair produces exactly what writeFeatureTable did. When exporting is off, parts is 0 and only the table task runs. When neither is wanted, that task does nothing. An export write failure is logged and makes grouped false, but the feature table is still written, as it was before.

Tests should check three things. All five outputs must match the previous bytes, with "run.mztab" as the mzTab name. No export folder may appear without compounds or without a directory. An unwritable export directory must make the run fail while the feature table is still produced.